Startup does work the first frame does not need. Every icon size up to 64 pixels is decoded before the window appears, and the client area's widgets probably start in the form's larger font before being switched to the cell font. The first frame should only pay for what it shows. The tray icon must still end up sharp on dense screens once the larger sizes are loaded.

In `createComponents`, `cellFont` comes from `formFont(13)` just before the day loop and is given to the cells. Nothing sets it on `m_client`, so the panels and headings probably inherit the form's font, and its larger face gets loaded and laid out only to be replaced. I build the font first and set it on `m_client`, so everything inside starts in the cell face. Setting it once on the parent, instead of on each child, keeps inheritance doing the work. The loop still uses `cellFont`, so declaring it earlier is enough.

The icon side is shared with the icon module. There the small sizes become 16, 22, 24 and 32, and 48 and 64 join the sizes that load after the first frame. The tray icon is set from the small set, so on a dense tray it would stay blurry. I add a branch in `TForm1::event` for `QEvent::ApplicationWindowIconChange` that copies `QApplication::windowIcon()` into the tray's `systemTrayIcon()`. Following the application's icon means the tray does not need to know about the deferred loading. The branch checks `TrayIconData` for null, because the event can arrive before the tray exists. A test should show that a 64-pixel request gives 32 pixels with the small icon and 64 pixels after the complete icon is set. The existing size test should drop 64 and check 22 instead.